The loaded-file label in the load dialog shows the object file's full path as plain text. A long path overflows or gets clipped at its end, so the file name is lost. The label should keep the file name visible and still expose the whole path.

Right now StaticTextLoadFile gets the full path of the loaded object as its text, and the session test expects the text to equal dir_.path() + "/sum.obj". A deep temporary directory can easily make that wider than the dialog. I want the label to elide in the middle with a single ellipsis character (U+2026), so the start of the path and the file name both stay visible. The full path goes into the tooltip so nothing is truly hidden. I prefer this to right-eliding, which would drop the name, and to widening the dialog, which gets nowhere with arbitrary paths. The elision probably has to be redone on resize, which still needs a look in the dialog code.

The test can't predict the exact elided text, since it depends on fonts and widths. So it should require the tooltip to equal the full path exactly. The shown text should be either the full path, or contain exactly one ellipsis, where the part before it is a prefix of the path, the part after it is a suffix, and that suffix still ends in "/sum.obj". If it fails, the test prints the shown text.